The email header-injection test, which checks that names with line breaks stay inside their header, sometimes reads the sent mail's text after that text is gone. It can fail or trip memory checkers for no real reason. The test must check a stable copy of the message.

The test binds a const reference to the Data of the first entry from Server.Mails(). It then runs several find calls on that reference: one for an injected X-Injected header line, one for a Bcc line, and one for the sanitized attachment filename. If Mails() returns its container by value, which is likely if the test server hands out a snapshot under a lock, the vector is a temporary. It dies at the end of that statement, and the reference dangles for every check after it. The earlier ASSERT_EQ on size() is not affected, because it uses its own temporary inside one full expression.

I could change Mails() to return a reference. But that would expose the server's internal storage while mail may still be arriving on another thread. Making the test local a plain std::string copy is the smaller change. It fixes the lifetime at the point of use, and the string is small, so the cost is trivial. I should still check other tests that keep references into Mails() for the same problem. The assertions themselves stay the same, and they should now test the real message rather than freed memory.